Reading a JSON string builds the result one character at a time, even though most stored texts contain no escapes at all. That slows parsing of history rows. Plain strings should be read faster, with the same result as before. An empty string must still come back as an empty, non-null text.

Right now the string reader in this JSON parser takes the opening quote, starts from an empty `QString`, and then appends each character, handling backslash escapes as they come. It deliberately starts from `QStringLiteral("")` rather than a default string, because a null `QString` would be bound as NULL. The per-character appending is the cost. Most texts have no backslash, so I can scan from `m_at` until I reach a quote or a backslash. If I stop on a quote, I return the whole slice with `mid(...).toString()`. An empty slice returns `QStringLiteral("")`, so it is still never null. If I stop on a backslash or at the end of the text, I seed `out` with the prefix read so far and let the existing loop continue. The prefix can be empty, for example when the escape comes first, so I check `isNull` and fall back to the empty literal.

A test should round-trip a stored row through write and parse and pin down these cases: the empty string, plain text, an embedded quote, a trailing backslash, control characters, accented text, and an escape in first position. For the empty case it should also check that the value read back is not null.